TSqvWorkLabel and TWorkLabel each carry their own copy of the old work-label state: orientation, zoom, label position, margins, page and count fields. Each also spells out a matching published-property list by hand. The two copies can drift apart, which would make old label files load differently depending on the class. I want one shared definition of that common state and its property description, with each class keeping only what is its own, and no change to what either class publishes.

Both constructors now derive from OldPaintBox and build their property list from oldPaintBoxProperties(). They then repeat the same chain: Orientation with printerOrientationNames() and default 0, ZoomPercent with default 100, LabelSize, LabelPos, the three margins, Prn_LeftMargin and Prn_TopMargin aliased onto LeftMargin and TopMargin, LabelCount, PartPrint, LabelPosimsi, C_PageNum, PrintStartPage and PrintEndPage. The TSqvWorkLabel header declares all of those members again. I plan to move the members into a common base between OldPaintBox and both classes. The shared part of the description goes into one helper that takes the builder and the LabelSize property-list function. That function is the one real difference in the common block: sqvLabelSizeProperties versus WorkLabel::labelSizeProperties. A lambda-initialised static lets TWorkLabel append its Gridflag, GridWidth, GridColor, RulerLP and RulerTP after the shared part. I prefer this to having TSqvWorkLabel derive from TWorkLabel, which would give it grid and ruler properties it never had.

The tricky edge is P_LeftMargin and P_TopMargin. TSqvWorkLabel holds them as int and publishes them as integer, while TWorkLabel publishes them as floating. The helper has to keep each class's own type, and I still need to check how it reaches members that stay in the derived classes. LabelSize also stays per class. The property names, their order and the defaults must not change, and the Prn_ aliases must still write through to LeftMargin and TopMargin. A test should compare both classes' published names, order and defaults with today's lists, and load an old file into each.